If a plugin instance is opened while no JACK server is running, it never gets a MIDI output port. Its heartbeats never reach the companion, even after the server comes back. The old test even treats this as expected ("there is nothing to restore"). In practice, an instance opened during a server outage should be given a MIDI output handle at once. Once a server answers, the handle should gain a real JACK port, and the instance should link to the companion like any other. This matters because a host started before JACK would otherwise leave tracks silently unlinked.

Today, creating a client or an output port with no server answering fails. MIDIClientCreateWithBlock and MIDIOutputPortCreate return an error and leave the ref at 0. So an instance opened during an outage stores 0 in midiOutPort. When the server restarts, the reconnection only restores ports that existed before, and nothing is ever created for this instance. The root of it is that a handle and its JACK port are treated as the same thing.

I want to separate the two. Client and port creation should succeed without a server and hand back a nonzero handle. The actual JACK port is made later, whenever a server answers, and the handle keeps its value across that. Retrying creation from the instance's link timer would also be possible. But every caller would have to handle a ref that changes, and the reconnection path already rebuilds ports for existing handles, so reusing it for never-built ports is simpler.

Some edges still need care. MIDISend on a handle with no JACK port must still fail harmlessly. Disposing the client must succeed once and fail the second time. Virtual destinations can probably still fail without a server. Sends also must not block waiting for connections, since many instances link at once.

The restart test should pin several things: the instance opened during the outage has a nonzero port immediately, a heartbeat with its UID reaches the companion after jack.start(), and midiOutPort still equals the original handle. The lifecycle and no-server tests need updating to expect a handle instead of 0.